When a USB serial adapter has a loose contact and drops out and comes back every fraction of a second during a run, the program should stay calm. It should write a short log line when the device goes and when it comes back, show no message box, keep appending to the same protocol file without losing or cutting anything, and carry on once the adapter stays. If a different adapter (different stable by-id name) then turns up where the first one was, the program must stop waiting. It must not talk to that adapter, and it must show plainly that the port is disconnected. Nothing checks this behaviour today, so it could break without anyone noticing.

The tests around this area already build a fake adapter (`TAdapter`) from a pseudo-terminal peer, with a symlink standing in for the device node. They start a scripted job against the form and read back the protocol file and the form's log. What they do not cover is rapid flapping of the same adapter, followed by a swap to a different adapter in the same socket. Those are the two cases a real user with a worn cable or a shared hub runs into. I want both pinned down in one scenario, because the second depends on the state the first leaves behind.

To tell "the same adapter" from "another adapter", the port link has to see a stable identity. So I point the watcher's by-id folder (`folders.byId`) at a temporary directory and create by-id style symlinks there myself. Plugging A means plugging the peer and linking `usb-Maker_A-if00-port0` to its slave path. Unplugging removes that link first, then drops the peer. This needs no real udev and keeps the test deterministic about names. The settings pin `Com3` to the adapter's link path, and selecting radio index 2 should give the VigiloGSM panel. I check that before starting the job.

Flapping runs five cycles of unplug, 150 ms pause, plug, 150 ms pause. The watcher probably coalesces events, so exact counts would be flaky. I bound them instead: between 1 and 5 "device gone" lines, and "device back" lines at least as many as goings but no more than twice that. The other properties must hold exactly. Only one dialog is ever shown, which is the protocol file chooser. The port ends up connected. The protocol must still start with the bytes written before the flapping. The scripted peer apparently numbers its CSQ replies by plug count, so I wait for "CSQ (plugs-1).1" to appear. That proves the run really resumed on the last plug and did not just survive.

For the swap, I unplug A and wait until the port link reports it is waiting. Then I plug the peer back under a new by-id name, `usb-Maker_B-if00-port0`. The wait must end, with exactly one log line saying "another adapter is there now (usb-Maker_B-if00-port0)". The radio selection must go to -1 and status panel 1 must read "disconnected". After a further 300 ms the peer must have received nothing at all. That is the real guarantee: a foreign device is never written to. The protocol file must still start with what it held before the swap.

I considered splitting this into two tests. That would mean re-deriving the "waiting after an earlier run" state by hand, and the interesting part is precisely that the swap arrives after a history of flapping. So I keep it as one.

Other pieces the test relies on probably need a look or small additions: the `plugs` counter on the adapter, `Waiting()` on the port link, the watcher's settable folders, and the exact log wordings. At the end I stop `Timer4` so the form does not keep ticking into teardown.